The certificate tests no longer match the project's code formatter. Several statements run past the line length the formatter now enforces, and some tables are packed in a way it would lay out differently. Running the formatter over this test file should produce no changes, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. What the tests check must not change: the same URL normalisation cases, the same expected certificate row, and the same failure cases with their messages.

This test file checks three things. NormalizeProcessorUrl drops a trailing "/API" in any letter case and then one trailing slash. A successful LPFR registration writes the expected cert_se row and sets the working serial, URL and PIN. Every failure case in EveryFailureLeavesNoCertificate shows its message and leaves no certificate behind. The assertions are correct. The problem is layout: the formatter now enforces a shorter line than these statements were written for, so several of them are out of date.

There are three spots. The first is the case table in DropsAFinalApiAndThenAFinalSlash, which packs two pairs per line in hand-aligned columns. The second is the EXPECT_EQ on CertificateRows in TheTestInvoiceGivesTheRowThatBecomesTheWorkingCertificate, where the argument list is aligned under the opening parenthesis and no longer fits. The third is the "unreachable" entry in the failure table. I won't hand-wrap these to my own taste. Running the formatter is the only way to make the file stable under it. A manual layout that looks fine would just get rewritten on the next run.

What I expect the formatter to do: the URL pairs come out one per line, because a packed brace list that no longer fits gets broken element by element. The CertificateRows assertion moves to a break right after EXPECT_EQ( and indents both arguments, so the long column list and the expected vector each stay readable. The "unreachable" aggregate gets one field per line. Its neighbours, like "no card", still fit in two lines and keep their current shape. I'm fine with the formatter treating sibling entries differently here, because consistency with the tool matters more than matching the rows around it.

The edge cases are in the literals. The expected row holds Cyrillic text. Its width in bytes is not its width in columns, so the formatter may count it differently than an editor does. Still, I must not split or change any string content. The concatenation with m_simulator->BaseUrl() must stay exactly where it is inside the expected string. The escaped "\n\n" in the connection error message and the kCertificateFailedText prefixes must not change either. The "/api" → "" case and the "/apis" case must survive the reflow, because they pin the exact-suffix behaviour.

The source files that define NormalizeProcessorUrl and TFormCertificate, and the other certificate tests, probably need the same formatting pass so the whole set is consistent. Those files may carry their own changes as well, and I'll review those on their own merits rather than assume they are whitespace-only. I'll also check that the formatter configuration is what drives this, so that CI and local runs agree.

No new test is needed for this file, since its behaviour is meant to stay the same. The check is that the suite still passes with the same number of cases. Every URL pair, the full expected row string and every failure message should be unchanged character for character. A second formatter run over the file should also produce nothing, which confirms the layout is stable.